Saving a task after editing it should touch only the columns that actually changed. Today, as far as I can tell, an update rewrites every column of the row, even when only the status or a time was edited. Anything keyed to specific columns then reacts to edits that never happened. The clearest case is work tied to the title and note, which hold the searchable text. Callers usually still have the row as it was loaded. When they pass both that row and the edited one, the update should set exactly the columns that differ, and set nothing at all when nothing changed.

The existing single-task `update_task(store, task)` writes a task back by id. The current tests only confirm that an unknown id changes nothing. My guess is that it names every column in its SET clause, because it has nothing to compare against. That is harmless for the stored values, but SQLite fires an `AFTER UPDATE OF col` trigger whenever the column appears in the SET list, even if the value stays the same. Any per-column trigger on `tasks`, such as one keeping a title/note search index current, runs on every save.

The caller usually already has the row it loaded. So I want an overload that takes the stored task and the changed task. It compares the two field by field and builds the SET list from just the fields that differ. The overload's name is `update_task(store, stored, changed)`. The alternative of having SQL skip unchanged columns, for example with `col IS NOT ?` guards, does not help. The column would still be named and its trigger would still fire. Re-reading the row inside the update would cost a query and hide the caller's view of what it is replacing. I will keep the key, `id`, out of the comparison and use it only in the WHERE clause.

Several edge cases need care. Optional fields can go from a value to null and from null to a value, and both count as differences, since `completed_at.reset()` has to clear the column. Empty strings must stay distinct from null, because a note set to "" is a change from a non-empty note. When nothing differs, the function must still report success, and it should name no column. Most likely that means it runs no statement at all rather than building an empty SET clause, which would be invalid SQL. `sort_order` is an integer and needs binding as one, while the rest bind as text or null.

The test should pin this down exactly instead of only checking the final row. I will create a temp table `named` and one temp trigger per updatable column. Each trigger inserts its column name into that table, so afterwards I can read back precisely which columns the statement named. Triggers fire in no guaranteed order, so I will sort both the recorded and the expected lists before comparing them. The cases will be: a status-only change that also moves `updated_at` and clears `completed_at`; a title and note edit; optional texts both cleared and set; every column except the key; and nothing at all, which must record an empty list.

Each case also needs to confirm the reloaded row equals the changed task, so a narrowed update never drops a real change. A second row, `bystander001`, should come back untouched, which guards against a missing or wrong WHERE clause. Every case gets a fresh in-memory store so leftover trigger records cannot leak from one case into the next.

Outside the test, the new overload has to be declared next to the existing `update_task` and implemented with the comparison and dynamic SET list. The full column list used for the triggers has to match the table, so I need to check the schema to confirm these fifteen columns plus `id` are all of them. Callers that hold the loaded row should probably move to the new overload, but that can follow separately. The test adds includes for `<algorithm>`, `<string>` and `<vector>` for the sort and the lists.